Long lists that format thousands of dates are slow. Each displayed date reads its day, month, year, hour and minute separately, and each of those reads converts the value to its zone again. Date formatting for lists should get all the fields with a single conversion, so big lists render quickly.

In the header, FechaHora exposes anio(), mes(), dia() and the other fields one by one. The Campos struct and campos(), which fill every field from one conversion, are private. formatoFecha therefore calls dia(), mes(), anio(), hora() and minuto() separately. Those accessors probably each go through campos(), so every date pays for the zone conversion up to five times. The simplest fix is to move Campos and campos() into the public section, next to the single-field accessors, and say in the comment that both ways exist. I prefer that to adding a caching layer or a formatting method on FechaHora, because the struct already exists and nothing about it changes.

The formatter then takes one Campos. Its anio is int64_t and needs a cast when it is printed. Its zero-padded two-digit output has to stay as it is. The parsing and local-conversion paths are being sped up alongside this. For those, tests should check that new ISO forms still parse the same way, and that local times near the DST changes in Europe/Madrid match what mktime gives.